The title screen is supposed to draw the logo over a shadow that trembles from frame to frame. The menu test only checks that the logo sits at 123,101. Nothing checks where the shadow lands or that it moves at all, so a broken or frozen shadow would go unnoticed. I want the test to hold the shadow's range of movement.

The test already confirms the logo at 123,101 with `showsCell`. The shadow starts 3 pixels left and 2 above the logo, then moves 0 to 6 pixels right and 0 to 4 down. Its colour may also be covered by the logo, so matching it pixel by pixel would be awkward. Instead I compare the top-left corner of everything painted with the corner of the logo drawn alone on a black buffer. Because the logo always covers its own corner, the left offset becomes min(0, -3+dx), giving {-3,-2,-1,0}. The top offset becomes min(0, -2+dy), giving {-2,-1,0}.

I redraw the menu 60 times, twice in each of 30 passes, and gather both sets. The extremes at -3 and -2 must appear, proving the shadow moves, and no value outside them may appear, proving the range is bounded. This assumes a few things I still need to check:
- the shadow's pixels are not pure black under the 0xFFFFFF mask;
- nothing else on the title page, such as the tip, reaches above or left of the logo;
- the random source behind the tremble is predictable enough that 30 draws reliably hit every offset, since a one-in-seven value could in principle be missed.

The system-count and page checks that follow should keep working unchanged.